Chains are capped at 20000 sites, which is too short for studying transport over long distances on a workstation. Raise the ceiling to about a million sites, in either arithmetic. Memory and data files must stay manageable, and every index must stay well inside 32 bits.

Today MaxSites is 20000, and it is described as the capacity of every per-site array a chain may have. Raising it to 1000000 changes what it means. It becomes a bound on N, not a buffer size, because a site costs a few hundred bytes (BytesOfAChain). The longest chain then takes about a quarter of a gigabyte, and a million sites is still far below the int32_t range. Reading it as a bound only holds if the per-site storage is allocated to N rather than to MaxSites. That still needs a check, because arrays sized to MaxSites would now be fifty times larger.

Two other places depend on the old value. First, the site-energy statistics test uses MaxSites for N, and its error estimates are worked out for 20000 sites. It should pin N to 20000 so the test keeps that size. Second, the map history would grow to MaxMapRows rows of a million doubles each. So FrameHistory has to reduce each row to at most MaxMapSites columns, each holding the largest |b_n|² of its block so that a narrow polaron still shows. It also needs to record how many sites the rows cover. Tests should show that a row which fits is kept unchanged and that block maxima keep a lone peak.